The script host reads a script's leading comment header differently from the main plug-in. The host ends header lines only at LF, while the main plug-in ends them at CR LF, LF or a lone CR. A script saved with bare CR line endings, or with a stray CR inside a comment line, therefore yields different header lines, and a value can carry a CR. Both readers should find exactly the same header lines from the same bytes, whether the text comes whole or in reads of any size. Blanking the header for Lua must still keep every line break so that line numbers in errors match the file.

The host side has three readers of the header. ForEachHeaderLine walks the text by searching for '\n', trims each line with wcl::Trim and stops at the first line that is empty or does not start with ';'. ReadScriptHeader reads the file in 4096-byte chunks and scans every byte once. It tracks the first visible byte of the current line in mark and stops reading at an LF after a non-comment line, or as soon as code starts. BlankScriptHeader overwrites each header line's bytes with spaces but skips '\r', because with LF-only splitting the CR of a CR LF ends up inside the line. A lone CR is therefore just an ordinary byte here. "; a\r; b\n" is one header line whose trimmed value keeps an inner CR, while the main plug-in's TScriptHeaderScanner sees two lines.

The root cause is that each reader has its own idea of a line break. The main plug-in and the edit and paint code are moving to one shared splitter in wcl (TLineSplitter, plus LineBreakLength), so I use the same one here rather than extending the '\n' search to also look for '\r'. A hand-written CR check would have to handle the CR LF pair by itself. In ReadScriptHeader that pair can be split across two reads, which is exactly the state the main scanner's afterCr_ flag used to carry. The splitter keeps that state between calls to Next, so the chunked reader can feed it each piece and get back the line's text and whether the line ended.

In ForEachHeaderLine I record the start position before Next advances pos, and I pass the line without its break. In ReadScriptHeader, for each part I take the first visible byte (a small FirstVisible helper) if mark is still unset. If that byte is something other than ';', reading can stop at once, because code ends the header whatever follows. If the part ends a line, reading stops unless the line was a comment, since an empty line ends the header too; then mark resets. A line split across reads keeps its mark, because mark only resets at a real line end. Reading ends at end of file as before.

BlankScriptHeader gets simpler. The line no longer contains any break byte, so I replace all of its bytes with spaces and leave CR, LF and CR LF untouched. Lua also treats a lone CR as a new line, so its line count stays equal to the file's. With the break no longer inside the line, a header value can contain no CR at all.

The fuzzer should tighten its check so that no header line contains '\r' or '\n'. It should skip past the header with the same splitter before comparing the rest of the blanked text. It should also require that mainaddon::ParseScriptHeaderLines returns the host's first three lines, padded to three. A shared case table should cover CR LF, lone LF, lone CR, mixed endings and empty lines. It should run whole, byte by byte and from a file, so that a CR and its LF in different pieces are pinned down. Whether the host-side tests already run that table still needs a look.